Path links come from each node's own record, so a record can name a neighbour that does not name it back. That one-sided link survives loading, and when the named node is unlinked or deleted, the other node keeps a dangling pointer. Every link should be mutual once a path is connected, and bad data should be reported. Path nodes should also always be freed with the path, whatever the build setup.

Right now connectPathNodes calls connect(pathNodes) on each node, and each node fills its connected list from its own record. Nothing checks the other side, so if A lists B and B does not list A, unlinking B never reaches A's entry. Also, the PathNode include and the deletes in ~PathFollower sit behind a __has_include guard. Without the header, the nodes leak. The header is always there, so I'm dropping the guard and including it normally, as the fence code does for Fence.h. The destructor still deletes without unlinking, because every linked node belongs to this path.

The symmetry fix has to come after every connect call. A single node only knows its own record, and only a full pass sees both sides. I'd rather repair the link than drop it: the data clearly meant the two nodes to be joined. So for each entry in a node's getConnected() list, if isConnected(node) is false on the neighbour, I recordError with the neighbour's getNodeId() and push the node onto the neighbour's list. Repaired entries go onto the neighbour's list, not the one being walked. If a neighbour is visited later, its check finds the back-link already there, so nothing is added twice. A duplicate one-sided entry is also handled: after the first repair, the second check passes. Tests should cover three things: a one-sided record gets an error and a mutual link afterwards; symmetric data gets no error; and the initial prevNode/getNext setup still works.